Connecting to a nymea host whose name has letters beyond ASCII, such as "роутер.lan" or "küche.local", does not work. The UTF-8 name goes out as-is in the websocket upgrade's Host header, the TLS server name and the certificate name check. nymea drops such an upgrade without answering, and DNS only knows the ASCII (IDNA) form. Such names should reach nymea in their ASCII form, over both ws:// and wss://. Error messages should still show the name as the user typed it. A name that has no valid ASCII form should be refused up front with a clear error.

Today the constructor stores the bare host in `im.host` and uses it for three things: the SNI name passed to `SSL_set_tlsext_host_name`, the name given to `ssl::host_name_verification`, and the lookup through `async_resolve`. The upgrade's Host header comes from `where`, which is `host_text(host_)` plus the port. All of these carry the name exactly as given. For an ASCII name that is fine. For "роутер.lan" the raw UTF-8 bytes go out everywhere. nymea closes an upgrade whose Host holds such bytes without any answer, and a certificate for the name would carry the A-label, so the check would not match. A DNS lookup also only finds the A-label.

My plan is to compute the wire form once and keep it apart from the display form. `name` becomes the ASCII form and is used for SNI and certificate verification. `where` keeps the host as given, for messages. A new `authority` pairs the ASCII form with the port for the upgrade's Host, bracketed through `host_text` just as `where` is.

I want the conversion to work label by label through `idn2_lookup_u8`, with `IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL`. Handing the whole name to libidn2 would touch labels that are already ASCII. "my_nymea" should keep its underscore, and "NYMEA-2.Local" should keep its case, so only labels with a byte at or above 0x80 get converted. A host that is entirely ASCII returns untouched. That fast path also covers addresses such as "127.0.0.1" and "fe80::1%eth0". A trailing dot produces an empty last label, which stays as given.

Two traps need guarding. First, a label with an embedded NUL would be cut short by `c_str()`, so I reject it before the call. Second, the UTS #46 mapping can turn a no-break space or the ideographic space into a blank, and the ideographic full stop into a dot. So I accept the converted label only if it is non-empty and holds nothing but ASCII letters, digits and '-'. Whenever there is no A-label, `ascii_host` returns nullopt and the constructor throws ValueError. The result from libidn2 is released with `idn2_free` through a unique_ptr, so every early return frees it.

Resolution needs a fallback. A hosts file or mDNS may hold the name in its own letters, while DNS holds only the A-label. So I try the name as written first, and only if that fails and the ASCII form differs, the ASCII form. Both lookups share the connect deadline. To avoid duplicating the async code I move it into an `Impl::resolve` helper. The helper returns the resolver's error code, throws NymeaTimeout on the deadline, and fills `endpoints` only on success. For tests it takes an optional `hosts` map from `Options` that is consulted in place of the system resolver. A name missing from the map, or mapped to an unparsable address, reports `host_not_found`. If both lookups fail, the NymeaError names `host_` as given and carries the last error.

The tests should pin `ascii_host` on a table of inputs:
- Cyrillic, Greek and Polish names, and upper case that folds, each to its A-label.
- ASCII labels with '_' and mixed case, kept as given.
- Addresses, including a zoned IPv6 one, kept as given.
- A disallowed symbol, a leading combining mark, and an A-label over 63 bytes, all refused.
- A no-break space, an ideographic space and an ideographic full stop mapped inside a label, refused.
- A full-width underscore, and an embedded NUL, refused.

End to end, with a fake server that drops UTF-8 Hosts as nymea does, the client should connect over ws://, wss:// and a bare host, resolving through the hosts map. The fake should see the A-label as the Host and the TLS name. When the as-written name resolves, the A-label's address should not be tried.